The ratings view works only after ComputeRatings has run and left win percentage, scoring margin and season averages in the shared NBA state. That hidden ordering makes the view and its exports depend on whatever ran before them. Listing, ordering and exporting ratings should take a read-only league and work from ratings computed for the season they show.

Today BuildRatingsView takes a mutable NBA, calls ComputeRatings for the view, and then RatingsTeamOrder and RatingsLine read WinPct, PointDiff, SeasonOffense and SeasonDefense off the NBA object. The header comment says ComputeRatings "must have run for `view`", a precondition nothing enforces. RatingsRecords, StandingsRecords, PredictionRecords and BlockRecords rely on the same hidden state. I am making ComputeRatings return a Ratings value and passing it into RatingsTeamOrder and RatingsLine, so BuildRatingsView can take a const NBA. Caching the figures on NBA would keep the precondition. Wins, losses and the offense/defense averages used for ordering still come from NBA.

This fuzz harness calls RatingsTeamOrder directly, so it has to compute ratings for the same view and pass them in. It should still check that the view has 5 plus kLeagueTeams lines and that the order lists every club from 1 to kLeagueTeams at least once, now without relying on BuildRatingsView having mutated the league. PredictGame and RankStandings probably need similar adjustments, so their callers still need a look.